The Qt main window sends key commands, system-menu commands and dropped files straight to its MainWindow logic, so they skip the guard that the window's other events go through. Every event the main window raises should reach the logic through that same guard, as on the other platforms and in the fake window.

QtMainWindow takes a window::MainWindow& and keeps it as main_. It then calls main_.OnCommand from the key event filter and from OnSysCommand, and main_.OnDrop from dropEvent. QtWindow now holds its logic as a window::GuardedLogic and exposes it through a non-const logic(). MainWindow now declares OnStart and OnDrop as overrides and wraps each event in one Handling through RunEvent. Because of that, the typed reference is both redundant and a way around the guard. I drop main_ and the forward declaration of window::MainWindow. The constructor takes a DialogLogic&, and the three call sites go through logic(). I prefer this to giving QtWindow a second guarded path just for MainWindow, since one path for all events is simpler.

One edge case is OnTimer. It now skips only when handlerDepth_ > 1, because its own event already counts as one Handling. That count holds only if every entry point, the Qt ones included, is wrapped. The Qt start-up code that calls OnStart probably still needs a look. A test through the fake window should pin down two things. A dropped file and a command should each run inside exactly one Handling. A settling change during an open box should be held until the handler returns.